The angle-conversion constants are defined separately in several files. This coordinate-system code has its own degree/radian factors, and the projection and unit-ratio code each define their own pi, with different digit strings. Each file should use one shared definition of pi and the degree/radian factors, so that the values cannot drift apart and there is one place to read or correct them.

Here eCoordSys keeps two file-local constants, kDegPerRad and kRadPerDeg. WorldToLogical uses the first to turn the spherical result of eMathEngine::CartesianToSpherical into degrees before any projection. LogicalToWorld uses the second to turn map degrees back into radians for SphericalToCartesian, with height plus kGlobeRadius. These literals duplicate what eMathEngine itself exposes as kDegreesPerRadian and kRadiansPerDegree, which the projection code is also moving to. So I drop the local pair and refer to eMathEngine directly. eMathEngine is already called in this file, so probably no new include is needed here. I keep kGlobeRadius and kDefaultRenderLevel local because they are not angle conversions.

I could keep local aliases, but that keeps a second name for the same value and invites the drift I am trying to remove. The behaviour should be unchanged as long as the shared constants hold the usual values. I still need to check the exact values in eMathEngine against the literals I am deleting. A test should round-trip a few longitudes and latitudes, including ±180 and the poles, through LogicalToWorld and WorldToLogical in globe mode, for both geographic and projected systems. Results should match the current ones within a tight tolerance.